When every pooled stack is in use, the thread creation path still has to work. Extra threads should start on plain stacks, and the pool should stay on rather than switch itself off for the rest of the process. Once pooled stacks come free, new threads should go back to using them. No case covers this situation today, so a regression here could quietly push every later thread onto plain stacks.

The pool is capped at STACK_POOL_MAX_SLOTS. The existing cases cover returning pages of idle stacks and a disabled pool that starts plain detached threads. The behaviour at the cap is not pinned down anywhere. I still need to check that the overflow branch in stack_thread_create counts the thread in the plain statistic and leaves enabled alone. A full pool must not be treated like an allocation failure that turns the pool off, because that would be indistinguishable from the intended disable path.

I'll write a case that holds STACK_POOL_MAX_SLOTS plus eight threads with start_held and END_LONG. While they are held, stats should show slots and busy both at the cap, plain up by exactly eight over the baseline, and enabled still 1. After release_held and wait_all_gone, I'll start one more thread that returns right away, gated by the in_flight semaphore like the other cases. Then I'll check that plain has not moved and that the occupancy counters show eight plain stacks and zero shared ones. The unchanged plain count confirms the extra thread took a pooled slot and not a fallback. The case skips when the pool is already off at baseline. It must come before the final test, which disables the pool for the rest of the process.